The teacher-duty report window and the plan-check window each carry their own copy of the same window frame: the "Drukuj" and "Koniec" buttons, copying of the grid, the print dialog and its title, the periodic check for plan changes, Escape to close and stopping the check when hidden. Any fix or tweak to that behaviour has to be made twice and the copies can drift apart. I want these report windows to share one implementation of that frame, each keeping only what is specific to it, with no visible change in how they look, print or refresh.

Right now the duty window's constructor builds everything by hand. It lays out the frame with RamkaOkna, adds the two panel buttons, puts the grid under them, and wires up SchowekPierwszaLinia and PodlaczDialogi with a fixed title. It connects "Koniec" to close and sets up a 400 ms QTimer that calls Odswiez. Odswiez compares the document revision with a stored one, rebuilds the rows from the duty loads, then sets the grid's row count to at least one and redraws. Pokaz, hideEvent and keyPressEvent are all boilerplate. The plan-check window has the same code line for line, with only the title, help number, the way rows are computed and the saving of settings on hide differing.

The cause is that there is no shared type for a "report" window, though there is already a shared companion frame and list frame next to it. So I'll add a base QWidget that owns the document reference, the grid, the timer and the stored revision. It builds the frame from a name, a UTF-8 title and a help number, and implements Pokaz, Odswiez, hideEvent and keyPressEvent once. The one varying step, rebuilding the rows, becomes a pure virtual that returns the row count. The base keeps the "at least one row" clamp and the redraw so no subclass can forget them. I prefer this to a free helper function like RamkaOkna. The timer and revision state, plus the overridden events, need an object to live in, and a helper would still leave each window repeating the Pokaz/hide/Escape code.

In the duty window, Odswiez turns into Przelicz. It computes the loads with TOgolne, fills dyzury_, minuty_ and wiersze_ as before, and returns wiersze_.size() instead of touching the grid. The constructor only passes "ffdkarty", "Dyżury nauczycieli" and 260 up and then configures columns and callbacks on the inherited siatka_. The file no longer needs the Qt layout, key, button and timer includes or ramka/wspolne. It does still need the document header because it works on dok_. The duty window's header has to drop its own members and overrides and derive from the new base. The plan-check window gets the same treatment; its hideEvent keeps saving settings and then defers to the base so the timer still stops.

The print title is one detail to watch. The base asks for windowTitle() rather than a captured string. That only keeps today's output if RamkaOkna really sets the window title from tytul, which I still need to confirm. The stored revision starts at UINT64_MAX, so the first Pokaz always builds the rows, the same as when the member started out unequal before. I also need to check its old initial value in the header.

Since the subclass's Przelicz is virtual, it must not be reached from the base constructor. It isn't: the base only wires the timer, and Odswiez runs first from Pokaz, once construction is done. An empty plan still shows one blank row because of the clamp.

A test should pin down that opening the duty window shows the same rows as before and that a plan change picked up while it is shown rebuilds them. It should also check that an unchanged revision does no rebuild, an empty result leaves one row, Escape and "Koniec" close it, hiding stops the refresh, and the printed title is still "Dyżury nauczycieli". The same checks apply to the plan-check window, along with its settings still being saved on hide.